The quick-view popup stalls the interface while it opens a picture. The file is loaded and decoded synchronously before the window can be placed, so a large JPEG or bitmap freezes everything for a moment. The popup should open without blocking, with the picture arriving when it is ready. Closing the popup before the picture arrives must not leave work running or touch a window that is gone.

Right now FormFastView::Layout calls pages::ShowFilePreview, which hands back the size it showed. It computes the popup position from clickPoint and screenRect through QuickViewPlace and calls setGeometry, all inline. Because ShowFilePreview decodes the picture on the spot, the popup cannot be sized until decoding finishes. The preview code is being reworked around common::PictureDecoder. ShowFilePreview now takes a decoder and a callback that receives the shown size, and it returns nothing. So FormFastView needs its own decoder, created in the constructor with `this` as parent so it dies with the form. Placement moves into a lambda that captures `this` and runs QuickViewPlace and setGeometry once the size is known. For a text file that is probably right away; for a picture it is probably when decoding completes.

The edge case is the user closing the popup before the picture arrives. Create runs exec(), so when it returns the window is closed. I call decoder->Cancel() there so a late result cannot call back into a hidden form. ShowFilePreview already cancels the decoder at its start, which covers a second Layout while a decode is pending. A test should check three things: geometry is set from the callback's size; a text file is placed; and cancelling after close means no late setGeometry happens.